Two problems with the dial pad panels. When no R-UIM card is present, the left and right dial pad panels should stay on screen so the user can still dial emergency numbers. They should hide only when the phone is actually locked. Separately, pressing the three-way button updates the button's mode, but the call list on the screen keeps showing the old calls, such as a second caller who has just been dropped. The screen should reflect the calls right after that button is pressed.

Both dial pad panels derive from CPanelBase and take lock-state changes through ApplyLockState(lockType, noRuimMode). They have no override, so they get whatever the base does. The base probably hides panels in the no-R-UIM case too, and that removes the only way to place an emergency call. I will override ApplyLockState in CDlgLeftPanelDialUp and CDlgRightPanelDialUp so they stay visible unless lockType is 1. The noRuimMode flag is ignored on purpose. I still need to check that the base has no other side effect in ApplyLockState that the panels rely on. The alternative is a special case in the base class for these two panels, which would spread dial-pad knowledge into shared code.

For the three-way button, the clicked handler calls m_keys.OnKey('F') and then SetThreeWayMode. The refresh callback is moved into m_keys in the constructor, so the panel keeps no copy of its own and cannot redraw the call list. I will add an m_refresh member and call it after the mode update, guarded against an empty function. Member initialisation follows declaration order, so m_refresh must be declared before m_keys. That way it copies refresh before m_keys moves out of it. If the order were reversed, m_refresh would silently end up empty.

The tests should pin down three things. With lock type 0 and no R-UIM, the right panel is visible. With lock type 1 it is hidden, and the test restores state 0 afterwards. In the call window test, after the three-way flash, ThreeWayMode() becomes kThreeWayCallThird and the screen stops showing the dropped second number.